Opening a document by path reads whatever the path names, so pointing the program at a folder, a device such as NUL, a named pipe, or a huge file gives a confusing failure, reads far too much, or hangs for ever waiting on a pipe no one writes to. Document paths should only be read when they name a regular file under a size limit (1 MiB by default). Everything else should fail at once with a message that quotes the path and says plainly why: it does not exist, is a folder, is a device, is a pipe, or is too large.

Today, as far as I can tell, documents are read by handing the path straight to a stream or a read routine. That works for ordinary files, but it does not check what the path names first. A folder gives an unhelpful open error. NUL reads as empty and looks like success. A named pipe whose server never writes blocks the reader with no timeout. An oversized file is loaded whole before anything complains. The underlying need is one helper that asks the filesystem what the target is before reading it and refuses anything unsuitable.

I want one reading function in a new FileRead unit that returns a status plus the content or an error text, rather than throwing. Callers can then tell a missing file apart from a refused one. The status values are fsOk, fsMissing, fsNotRegular and fsTooLarge, and the limit MaxDocumentFileSize can be overridden per call. On Windows the file type has to come from the handle: NUL and a pipe path both answer an open, so only querying the opened handle's type tells a disk file from a character device or a pipe, and that query does not block. A missing parent folder must still report "does not exist", not some other path error. The size check must compare against the limit before reading, so a file one byte over is refused without being loaded, while raising the limit by one lets it through. Call sites that read documents probably need to switch to this helper; I still need to look at which ones.

The error text should start with the quoted path followed by a space, then name the reason: "does not exist", "is a folder", "is a device", "is a pipe", or "is larger than 1 MiB". Content must stay empty on every failure.

The test should build each case on a real system: a regular file with a Czech name, missing files with and without a missing parent folder, the test folder itself, NUL, a named pipe created with CreateNamedPipeW that is never written to (if the code waits, the test hangs), and a file one byte over the limit. It should also check that the same large file reads fine when the limit is raised by one.